The retyping test, which checks that every form the window shows can be typed back and gives the same colour under C, D50 and D65/10, has become hard to read. It carries its own window fixture and entry helpers, several small structs for notations, starts and misses, and it checks the Munsell notation coming back from its XYZ boxes separately from the other forms. Other window test files repeat the same fixture boilerplate. I want the test shorter and plainer, with the notation check handled like every other form, while the bounds it enforces and what it prints stay meaningful.

Today RetypingTest derives from MainWindowTest and defines its own SetUp calling start(), an enter wrapper around workspace::typeEntry, and a shown helper. The entries and data-edge tests each repeat that same SetUp and enter wrapper, and the display-control test repeats the SetUp. Since those files are moving to a shared StartedWindowTest base, which I expect to give the started window and enter, this test can be an empty subclass of it, and the typed_entry include can go.

The body is heavy for what it does. A Notation struct and notationOf turn fields into hue, value and chroma. hueChromaDistance measures the hue-chroma plane. Misses keeps a count, two maxima and the start where each was reached. Start pairs a form with its values and builds a label. On top of that there is the separate notationBack check. For a Munsell start it compares the XYZ-derived reference with the first notation, with bounds 0.005 and 0.06 and a minimum of 120. For any other start it expects the hue and chroma strings to match exactly. I want one helper, miss, that takes two field sets and returns the value change and the hue-chroma distance, and one table that also holds each form's minimum count.

The notation check becomes the first row of that table, with EntryForm::Munsell, no boxes, bounds 0.005 and 0.06, and at least 120. For that row nothing is retyped: the first fields are measured against the reference. For every later row the start is entered again, the row's boxes are typed back and the result is measured. The running maxima and counts become plain arrays indexed like the table. The starts become pairs of form and values, and the label is built inline.

This brings one real change in strictness that I accept on purpose. RGB starts used to need exactly equal hue and chroma strings. They now fall into the notation row and must come back within 0.005 of value and 0.06 of hue and chroma, as the comment will say. That row will also count RGB starts as well as Munsell ones, so the 120 minimum is reached more easily. Printing drops the start at which each largest miss happened and names the condition by its index, not C, D50 or D65/10. That is a loss for diagnosis, but the bounds and counts still catch a regression.

Edge cases stay as they are. Starts outside the data are counted and skipped. L*a*b* is tried only when onLabCubeRoot holds. RGB and CMYK are skipped when the first fields carry a message. The CMYK step tracking now sits in a loop that breaks at once for any other form. It must read the retyped fields, not the first ones, so that lowestStep stays 0 and highestStep stays at most 6. I need to be sure the skip conditions run before any retyping. The notation row has no boxes and is never retyped, so its skip checks can never apply to it.

The test should still pin down, for each condition and each row, the largest value and hue-chroma misses against the table's bounds, the minimum count per row, and the CMYK step range of 0 to 6. Afterwards I'll run it under all three conditions to see that the printed maxima still sit under the bounds. That matters most for the notation row, because it now includes RGB starts.